Today there's no way to find out from the command line which meters answer on a serial port, or at which address and baud rate. I want a windowless scan command for that, so a user can locate a meter whose settings are unknown without guessing in the window.

The ProgramMode header only exposes run. Inside program mode there's already a way to turn a --port value, either a device path or a number, into a port numbering. There's also a way to print messages to standard error with CR LF turned into new lines. The new scan mode needs both behaviours, and ScanMode::run is a separate entry point. Copying them would let the two modes drift apart: one might start numbering ports differently, or printing messages differently. So I'll declare choosePort and printErr in this namespace and have scan call them.

choosePort fills a PortMap and the number named by --port, with 0 meaning none was named. It returns false with an error when a device path finds no free number. I'm forward-declaring PortMap and including QString. Tests should pin that a path gets a free number, that a numeric --port passes through, and that the failure case reports its error.